The scanner tests for name scanning, bare references and hyphenation each carry their own copy of the same helpers. One loop collects every match a scanner finds, one builds random text from pieces, and one checks that matches stay in order and inside the text. The benchmark tools likewise each define their own length-prefixed wire string. These copies drift apart and have to be fixed in several places. I want one shared copy of each helper used everywhere, with no change to what the tests check. When a bounds check fails, the report should name the text that caused it.

In this test file, `scanner_matches` calls `scanner.find(text, pos)` in a loop, pushes each `Span` and moves `pos` to `m->end`. `pick_text` joins `n` pieces picked with `rng() % pieces.size()`. `ArbitraryBytesStayInBounds` walks the matches inline and asserts three things. Each start is at or after the last end, start is strictly before end, and end is at most `text.size()`. The bare-reference test and the hyphenation test repeat the same collection loop almost word for word. The hyphenation one copies `{m->start, m->end}` into a fresh `Span`. Two of the three also repeat `pick_text` and the bounds loop. The benchmark sources each carry the same `wire_string`. Nothing here is a bug. The need is to stop keeping duplicates in step.

I'll put the shared pieces in a test support header, `testing/scans.h`, in a `test_support` namespace. `all_matches(text, next)` takes any callable of the form `(string_view, size_t) -> optional-like`. For the free functions `detail::next_bare_reference` and `detail::next_hyphenation`, the function can be passed directly. The scanner here needs a small lambda, because `find` is a member function. I'm keeping a local `scanner_matches` wrapper in each file so the many call sites stay as they are. `random_text` takes over from `pick_text` with the same signature and the same draw order. That means each seeded `std::mt19937` still yields the same texts as before. `stay_in_bounds(matches, size)` returns a bool instead of asserting inside itself. A helper that asserts would only leave the current helper, not the test, and the failure would not name the input. Returning a bool lets the caller write `EXPECT_TRUE(...) << PrintToString(text)`, so a failure reports the text that broke it.

The edge cases matter for the shared loop. Moving `pos` to `m->end` relies on every match being non-empty, or the loop would spin forever. `stay_in_bounds` has to keep the strict start-before-end check so that an empty match is caught. The order check must let a match start exactly where the previous one ended. Empty text must give no matches and count as in bounds. In `all_matches`, the match type may not be `Span` itself, as the hyphenation copy shows, so it should build a `Span` from `start` and `end`.

Beyond this file, the bare-reference and hyphenation tests change to use the same header. Both benchmark programs include a shared `wire_args.h` that defines `kavro::bench::wire_string`. Its layout stays the same: a 32-bit little-endian length, then the bytes. The standalone one, with `main` outside the namespace, needs a using-declaration. The build files probably need the new headers on the test and bench include paths, which I still need to check.

The existing tests are what pin this down. `FindsWhatTheCandidatePatternFinds` and `DefaultNamesInProse` compare the scanner with `candidate_regex->find_all` on the same seeded texts. `ArbitraryBytesStayInBounds` still checks ordering and bounds across its 2000 rounds of random bytes. They should pass as they did before.